Each skill raise a character records should carry one more piece of information beyond the two values it holds today. The character tests that fill in skill raises have to keep compiling and stay explicit about every field once the record grows.

The skill raise record is growing a third member in its definition elsewhere. The reset test for added hit dice still fills the last slot of SkillRaises with a two-value brace initializer, {3, 2}. That would probably still compile, with the new member zeroed. But it would likely trip a missing-field-initializer warning if the build turns that warning on. It would also hide from readers that the record now has three parts. Writing {3, 2, 0} keeps the same meaning and makes the extra field explicit.

The test itself should keep pinning down the same thing. ResetCharacter clears the added hit dice and skill raise lists by zeroing AddedDiceCount and SkillRaiseCount. It does not need to wipe the entries themselves. I am not changing what the test asserts. Other places that build skill raises with brace initializers probably need the same look.